When a paste is refused because the text is too long for a field or not a number, the user is not told which field refused it. The thermometer settings, the certificate boxes, the service panel and the settings table all behave this way. The refusal should name the field in the same words that a refused save or send already uses, so the user can see which entry to fix.

In the thermometer panel, the edits for coefficients and points get InstallNumericKeys with no other argument. The serial number gets LimitWidth with ThermoSerialWidth. The notes get LimitNoteLength inside the memo() helper. None of these calls receives anything to name the field in a message. The field limiters now accept a PasteRefusal, which holds the texts host and a callable that produces the field name. I pass a lambda rather than a fixed string because the language can change after the panel is built, so the name has to be looked up when the refusal actually happens. The save path already names fields through FieldName(line), keyed by the line of the settings file, and I reuse that. I reach the edits through FieldOfLine(7..12), covering A, B, W1, W2, T1 and T2. The serial uses line 0. The notes use lines 5 and 13, cast back to QPlainTextEdit.

Since memo() cannot know its line, I take the note limit out of it and set the limit where the lines are known. The catch is that every memo() caller loses its limit, so each caller needs a look. The other panels follow the same pattern: the certificate boxes get a FieldName by label key, the service panel gets a pasteRefusal helper, and certify reuses the certificate FieldName. A test should paste over-long text into a note and letters into a coefficient, then check that the refusal names the same field a refused save would name.